When a short code search ends before the user's Escape arrives, the navigator window hides. This happens whether focus is on the hit list, the search box or the code view, and also on the auto-repeats of a held Escape. That Escape was meant to stop the search. Only a fresh Escape a moment later should hide the window.

Separately, when keys are typed fast into the IDE, a change that lands while the code view is being redrawn never shows up in the view.

Today runSearch creates its RunPump only after disabling the form, so an Escape is only caught while the run lasts. A fast search is over before the key comes, and the Escape falls through to whatever has focus and hides the window. I'll add a SearchEscape member to frmAddIn and start a SearchEscape::Run at the very top of runSearch. It stops the pump on an Escape while the search runs and swallows an Escape for a short span (AfterEndMs) after it ends, including autorepeats. Doing this per widget would miss the code surface. The test should cover all three focus targets, then a repeat after the span, then a fresh press that hides.

The refresh has a second problem. refreshShownCode forgets the watch before redrawing, but the redraw lets events run, so a module change in that gap is lost. CodeViewWatch needs redrawing() and redrawn(). Refresh then needs the module list without rewatching, so I'll split shownModules() out of watchShownCode(). I also need to check isLoaded() after drawing, since the window may have closed meanwhile.